The command line tool cannot take its input from standard input, so it cannot sit in a pipeline. It also cannot tell whether its output goes to a terminal. Piped input should be read, and output should be able to suit a terminal or a pipe.

Today main opens stdout and stderr as unbuffered QFiles and hands runCommandLine a positional brace list of out, err and a flag saying whether stderr is a terminal. Nothing reaches the command line code about stdin, and nothing says whether stdout is a terminal. The shared code is being reworked for this: the writer moves into its own header, and the other files gain line joining and text decoding. So main has to supply both. I open stdin read-only as a QFile. It needs no Unbuffered flag because it is only read. I pass it by pointer, probably so that tests or callers with no input can pass nothing. I also add an isatty check on STDOUT_FILENO.

With five members, a positional initializer is easy to get wrong, so I switch to designated initializers. These must follow the struct's declaration order, so I still need to check that order. The result of in.open is ignored, as it is for out and err. I should look at how a closed stdin behaves. Tests should pin down reading rows from a supplied input device, and output with the terminal flag both set and unset.